A batch run always processes every input from the command line and the list. To split a large batch across several runs or machines, each run should process only its own shard of the inputs. That way no two runs handle the same file and together they cover the whole batch.

Today inputsOf gathers the command-line paths, then the list's entries, and builds leftOut from the report and the list so that folder expansion skips them. It then returns BatchInputs::expand(entries, leftOut) whole. Nothing narrows this to part of the batch, so every run does all the work. I mean to keep the expanded vector, drop every input whose path options.shard.takes rejects, and return the rest. The options probably need a shard member whose takes method decides from the path alone. Its parsing and its exact rule still need a look elsewhere.

I filter after expand rather than on the raw entries. That way a folder's files are split one by one instead of whole folders going to one shard. Duplicate detection probably runs on the full set before or during planning, so I have to check that a file and its duplicate still behave sensibly when they fall into different shards. The filter has to depend only on the path, so it gives the same answer in every run. A test should check that the shards of one batch are disjoint and together cover all inputs, including files expanded from a folder.